The search-patient dialog has no check that every caption fits inside its control. A truncated or clipped caption reads badly and can hide meaning. We want a test that fails and names each offending caption, like the checks on other dialogs. Labels with a buddy must be measured by the text they actually display.

The search-patient tests cover the empty state, the total-patients label and the search timer. Nothing in them checks that captions fit. A shared caption check probably exists already and can be pointed at the dialog: I call captionProblems on the shown dialog and expect an empty list. The failure message should join every problem with newlines, so one run lists them all instead of stopping at the first.

The shared helper needs one fix first. captions() returns a QLabel's raw text(), but it passes button text through shownText(). A label with a buddy draws its '&' as the access-key underline, so measuring the raw text counts a character that is never drawn. That gives a wrong width. I apply shownText() only when label->buddy() is set. A label with no buddy still shows its literal ampersands, so its raw text stays correct. It is worth running the other dialogs' caption tests again, since the measured widths for buddied labels now change.